The synth editor is fragile when it is built and torn down. The plug-in object does not learn that an editor exists, so it reports no editor to the host. A missing options-page picture leaves the whole editor unusable, with no fonts and no controls, even though the main page could open. Every editor's destruction waits a quarter second, including editors that never opened, which slows tests and hosts that probe editors. Marking the editor dirty repaints the frame but never refreshes control values. The editor should register with its synth, tolerate a missing options page, close quickly when never opened, and refresh fully when marked dirty.

Today the constructor loads the main bitmap, and then the options bitmap if `optionsBitmapId` is non-negative. If the options bitmap fails to load, it returns early. If the main bitmap is null, it also returns early. The fonts are created and `reInit()` runs only at the very end, after `ready` is set. So a missing options picture skips the fonts and `reInit()` and leaves `ready` false. The `fonts` entries and the per-edit state are then never set up, even though the main page alone could be shown. Nothing ties the editor to the synth here either. The synth's `hasEditor()` tests its own `synthEditor` pointer, and this constructor never fills it.

I reorder construction so the fonts come first, because every control needs one whether or not its pictures load. A missing options bitmap just leaves `optionsBitmap` null, and `reInit()` runs unconditionally before the main-bitmap check. A missing main bitmap still leaves the editor not ready, but its per-edit state is now consistent.

I also want a record per edit index, so a layout test can ask which view an index owns, and an edit-index map that starts as the identity. Both arrays are allocated next to `edits`, sized by `EditCount`. `reInit()` resets them each time it runs. That reset includes the dirty count, but only when `dirtyLock.getPermission()` succeeds. In that case I release the lock afterwards, so I never touch it while another thread holds it. When a synth is given, the constructor builds the parameter-access object and calls `setEditorLink(this)`. On the synth side the pointer becomes an atomic `EditorLink_i*`, so `hasEditor()` can read it from any thread.

The destructor has to undo the link, but only if the synth still points at this editor. A second editor may already have registered, and clearing it blindly would orphan that one. I keep the existing order of closing the pages before anything else except the unlink, so each control is freed once by its page.

The 250 ms sleep exists because a host may still be inside an idle pass on another thread. An editor that never opened runs no idle pass. So `open()` sets an `everOpened` flag and the sleep happens only when it is set. `open()` also records the opening thread's id, which I expect to need for telling editor-thread calls from others.

`setDirty()` currently only invalidates the frame. That redraws stale pixels, because control values are never pulled again. When the editor is open it now also sets `refreshAll`, so the next idle pass refreshes every control. When it is closed there is nothing to refresh, and the flag would only linger.

Tests should pin down several things:
- Constructing with a valid main picture and a missing options picture yields a ready editor with fonts.
- `hasEditor()` is true while the editor lives and false after it is destroyed.
- A replacement editor's link survives the destruction of the first editor.
- Destroying an editor that never opened returns without the delay.
- `setDirty()` on an open editor triggers a full refresh.

The layout tests can then walk the records at every resolution. I still need to check the synth's other uses of the old `synthEditor` pointer, and places such as `getEditorResIdx()`, against the new link.